Clock items for chosen time zones only have a one-line title such as "TYO Sat 07:30", which is far too wide for a square tray icon. On desktops whose trays show square icons, the clock is unreadable or cut off. Each clock needs a compact two-line form: the time on top and a short label of at most three characters below. The label should come from the entry's name, or from the zone's city when no name is set. It has to work across locales: 12-hour periods written before or after the time, native digits, and non-Latin names.

Today a clock item's content carries only `title`. It is built from the entry's optional short name, an optional weekday shown when the zone's day differs, and the time. A blank or whitespace-only name, as with Kolkata's "   ", is dropped, so the title falls back to "Sat 04:00" or "17:30". None of that fits a square icon. I want the content to also carry `squareText`, a list of lines: the time's digits over a label. The weekday is left out because the tooltip and the full title still have it.

The time line should come from the string the existing formatting already produces. It should not be re-formatted with a fixed 24-hour pattern, because that would throw away the user's locale and its digits. The job is only to strip the day period. That means keeping the run of digits and separators and dropping whatever surrounds it. The period can come after with a narrow no-break space ("9:05 AM"), before with a space (Korean "오전 9:05"), or glued on with no space (Chinese "下午9:05"). Digits can be Arabic-Indic ("٩:٠٥ م"), so I should test with Unicode digit categories rather than ASCII ranges.

The label follows one rule, which I'll document on the new `zoneSquareText(time, name)` declaration. If the name has several words, use their initials: "San Francisco" gives "SF", "New York" gives "NY". Hyphens count as word breaks, so "Port-au-Prince" gives "PAP". Otherwise take the first three characters, uppercased: "Seoul" gives "SEO", "Åland" gives "ÅLA". A CJK name like "東京" is already short and has no case, so it passes through unchanged. A name that is blank after trimming yields no label line at all, so the result is just the time and the icon doesn't get an empty second line. When cutting to three characters, I probably should avoid splitting a grapheme cluster; the upcoming-event square text treats that as a requirement too.

At the item level, the name passed in is the entry's title when it isn't blank. Otherwise it is the zone's city name. That is why Kolkata with "   " still gets "KOL", New York with no title gets "NY", and Pacific/Chatham gets "CHA". The header needs `QStringList`. Whatever paints square tray icons also has to use `squareText`; that is probably shared with the upcoming-event item, which gains its own square lines in the same effort, and still needs a look.

For tests, I'll extend the existing title table with the expected square lines for each zone. That covers the weekday on and off, the blank-title fallback to the city, and both one-word and multi-word cities. A separate table will exercise `zoneSquareText` directly on the awkward inputs: an English period after the time, Korean before it, Chinese with no space, Arabic-Indic digits, a hyphenated name, a blank name, and a name with a non-ASCII initial letter.